The engine form's keyboard order only covers the value fields. The Port Flow and CR Calc buttons, the Velmor button, the rod length/ratio radio buttons and the Variable Valve Timing box cannot be reached in the same Tab round as the fields around them, so a keyboard user has to reach for the mouse. Tab and Shift+Tab should visit these controls in a sensible place within their group and still wrap inside the group. Ctrl+PageDown/PageUp should step between groups from any of these stops, and past the last or first group should carry on to the next tab.

Today the form's keyboard movement is built around CSimSpecEditCtrl. MoveFocus and MoveToGroup take a field, FieldGroupIndex maps a field to its group through its GroupId, and the group step arrives as the field's own GroupStepRequested signal. Any widget that is not a value field falls outside this: the buttons, the two rod radios and the VVT check box have no place in a group's round. I want one ordered list for the whole form that names each stop, the group it belongs to, and whether it is a field or one of the other controls. That list belongs in the form's layout tables, next to Groups, Fields, Labels and the lamps, and is exposed through a TabStops accessor like the others.

The order inside a group matters. The rod radios go before the row's two fields, so when "Rod Length:" is the typed one the round still ends on it. The V-V-T box heads the high-speed column, but I put it before the lobe rows, because those rows end the round while VVT is off. Port Flow sits between 1036 and 1038, CR Calc after 1042, and Velmor between 1122 and 1130. Each stop is written with F or B, which keeps the table short and makes the field flag obvious at a glance. I considered leaving Qt's default focus chain in charge, but it cannot wrap within a group and knows nothing about the groups, so an explicit table is the more honest choice.

On the view side, MoveFocus and MoveToGroup move to QWidget*. StopWidget resolves a stop to its widget: a field, one of the radios or the box, or otherwise a button from a new id-to-button map. StopOf goes the other way. GroupRound keeps only the stops that can take focus right now, so disabled fields and hidden rows drop out. Ctrl+PageDown/PageUp moves into the event filter for any stop. When MoveToGroup has no group left, the key is ignored and the child frame's tab filter switches tabs instead. On arrival, FocusGroup lands on the first or the last group. Buttons become auto-default so that Enter presses them, the same way Enter opens a field.

A test should pin the table itself. Every field id in the form's tab order should appear exactly once, each stop's group should match the group its field reports, and the non-field ids should all be ones StopWidget can resolve. Behaviourally, I want to check that Tab wraps within a group, including past a disabled stop. Ctrl+PageDown from a button should reach the next group's first field, and from the Notes group it should change tabs.